Two statements in the batch command tests do not match the project's formatting style. One is the runBatch call in the map-and-surface test, which wraps the command-line string awkwardly. The other is the EXPECT_TRUE line in the mapping-program test, which is longer than the column limit. They should be reformatted so an automatic format check passes cleanly, with no change to what the tests do.

The runBatch call in DrawsTheMapAndTheSurface puts the folder argument and the start of the command string on the first line. It then breaks the concatenation in the middle, after " --surface ". The final EXPECT_TRUE in HandsTheRecordToTheMappingProgram sits on one line that is clearly too long. This looks like hand-written code that never went through the formatter. The fix is purely about layout. I move the whole string expression onto its own continuation line after folder, keep the "--map" and "--surface" pieces together, and put "--view 20,0,-40" on an indented line below. For the EXPECT_TRUE, I open the macro and indent its condition on the next line.

I am not splitting the string into named variables or adding helpers. That would change more than the style check needs. The strings, paths and assertions stay exactly the same. The tests themselves need no new checks. The thing to confirm is that the formatter leaves the file unchanged afterwards and that the tests still pass.